Our message boxes all look alike, so a warning about a bad year or a refused save can't be told apart from a plain "done" notice. Saving a PDF or exporting a report also gives no hint of where the file went. The save dialogs start empty, and a name typed without an extension ignores the file type the user picked. Messages should say whether they are information or a warning, and the save dialog should propose a sensible name. The file should get the chosen type's extension, and the result should report the path actually written. The test dialog needs to record all of this so tests can check it.

The test dialog, ScriptedDialog, stands in for the real dialogs. Today its `message` takes only the text and adds it to `messages`. `saveFileName` gets only the filter and hands back the next queued name through `nextFile`, the same path `openFileName` uses. Production is moving to a `Dialog` interface where `message` also takes a `JenisPesan` kind. `saveFileName` then takes a proposed name and returns a `PilihanSimpan` that carries the chosen filter as well as the name. The scripted double has to follow those signatures or it won't compile. The derived test dialog that wraps `message` must also pass the kind through to the base.

I'll record each message's kind in a parallel `messageKinds` list, in the same order as `messages`. Tests can then check kinds for the whole sequence or only the last one through a small `lastKind`. `lastKind` assumes at least one message was shown, so tests should call it only after checking a message exists. Each proposed name goes into `proposals`, so tests can check names like "SSP 7 2025.pdf" or "Laporan 2014.xlsx".

For the chosen file type I queue answers in `chosenFilters`, the same way `fileNames` works. When that queue is empty I fall back to the first entry of the filter string split on ";;", because a real dialog preselects the first filter. That way existing tests that never pick a type still get the default, such as Excel for the report export. A cancelled save still returns an empty name, and the filter doesn't matter then. Tests should then check the proposed names, that an extension-less name gets the chosen type's suffix, that success messages are Informasi and refusals Peringatan, and that a cancel shows nothing new.